When a session has a `stop` but Play Anyway is on, the stop does nothing, and most presets turn that switch on. The renderer stays silent about this, so users end up with a render that never stops and no hint as to why. Before rendering, each such stop should be reported together with what turned the switch on.

Today HostedPlugin can only Open a bundle, which loads the module, takes its factory and builds one instance that renders. To say which presets switch Play Anyway on, I need to try selecting them. Doing that on the rendering instance would change its state before it renders. So I am adding a second instance created from the same factory with OpenBeside, then restored from the same state and started. For that, I move the instance setup out of Open into CreateInstance.

I keep the module's factory shared and addRef it rather than loading the bundle a second time. The probe must not call setHostContext on the factory, so CreateInstance takes an ownsFactory flag, and the probe has to be closed before the first instance. ProcessChanges runs one offline frame with a parameter queue, which lets a preset select actually take effect in the processor. The test should check that a preset 40 followed by stop gives a warning naming "preset 40 at 0:00".